The receiver simulator can save its composed screen only as a PNG file on disk. A live web view of the running receiver needs the current screen as raw pixels, and as PNG bytes in memory, so that pages can fetch it without temporary files.

Right now Osd keeps the composed screen in screen_, a kScreenW by kScreenH vector of ARGB words. It exposes that screen only through Pixel(x, y) or through WritePng, which turns it into RGBA, encodes it with stbi_write_png_to_mem, and writes the result to a file in the same function. The web side wants to copy the screen under its own mutex and encode that copy later on its own thread, away from the firmware rounds. So the encoder has to work on any vector and return the bytes. It cannot be a member that reads screen_, because that would tie encoding to the main thread's live Osd.

I'll add a const-reference Screen() accessor and a free function, EncodeScreenPng, that returns a std::string and gives "" when encoding fails. A copied vector could have the wrong size, so the function also returns "" unless the size is exactly kScreenW*kScreenH. WritePng becomes a thin wrapper around it. Receiver also needs a matching Screen() accessor. Tests should check that the file WritePng writes is byte-identical to the encoded string, that a wrong-size vector gives "", and that alpha comes out opaque.